The message types that describe the service API (requests, replies, events, snapshots, update status, roles) sit in the ipc layer, along with their test helpers. The new engine code in core has to produce and consume these types, so it would have to depend on ipc. We want the API vocabulary to live in core under its own namespace, with ipc, service and their tests using it from there. Wire formats and test expectations must stay exactly the same.

Today the server-message test pulls its sample fixtures from the ipc test utility header. It refers to `Event`, `Reply` and `testing::sample_update()` without qualification because those types live in `vq::ipc`. The `ServerMsg` struct in the ipc header declares nested structs named `Reply` and `Event` that wrap the ipc types `ipc::Reply` and `ipc::Event`. Its `Update` holds an unqualified `UpdateStatus`. Meanwhile the engine in core already returns `api::Reply`, takes `api::Request` and publishes `api::Event`. The vocabulary has to move to `core/api` so core never depends on ipc.

Once the types move, this test's lookups break. `Event` and `Reply` are no longer found in `vq::ipc`, and `testing::Sample` and `sample_update` now sit in `api::testing`. I add `using api::Event; using api::Reply;` and `using api::testing::Sample;` at the top of the test's anonymous namespace, and I switch the include to `core/api/record_test_util.h`. There is a subtlety. Inside `ServerMsg`, the names `Event` and `Reply` refer to the nested wrappers, so the header has to spell out `api::Reply` and `api::Event`. In the test, an unqualified `Event` still refers to the API type. I qualify the `sample_update` calls explicitly as `api::testing::` instead of relying on a using-declaration. That way they cannot be confused with `::testing` from gtest. The service socket test and the link server test get the same treatment for `Request`, `Role`, `Snapshot` and `UpdateStatus`. The link server's `RequestHandler` and its event broadcast switch to the `api` types.

The expected JSON strings do not change at all. The tests keep pinning that every `ServerMsg` form writes the same text, and that reading still tries the forms in the same order. Reflowing two long test-case lines is cosmetic. Anything else still including the old ipc headers probably needs a look.